In ZifRax_frm::buildControls, the two picture buttons to the right of the grid, "ZifRax-Rätsel lösen" and "Berechnung anhalten", are each built by the same long run of statements. Only the object name, caption, vertical position and icon differ between them. Because the code is duplicated, a change to the shared look (width, height, font, icon size) has to be made twice and can easily drift apart. I want both buttons built the same way from one place. The stop button must stay checkable and keep its tooltip, and the layout and appearance must not change.

Right now buildControls creates each PictureButton by hand on the client widget. It sets the object name, a twipsRect geometry at left 7080 with size 2292 by 1092, arialFont(10.2, true), an icon and a 32 by 32 icon size, then assigns the result to solve_cmd or stop_chk. The two blocks are identical except for name, caption, top (240 versus 1560) and icon (lightBulbIcon versus stopSignIcon). The stop button also gets setCheckable(true) and a tooltip. The file already has small builders like addLabel and addMenuItem next to this code, so a matching helper that takes parent, name, caption, top and icon and returns a QPushButton* fits the existing style.

I keep left, width, height, font and icon size inside the helper because both buttons share them, and the helper is only meant for these two. Checkable state and tooltip apply only to the stop button, so I set those on stop_chk after the call rather than adding flags to the helper. That works as long as stop_chk is typed as QPushButton* or a base class that exposes setCheckable and setToolTip, which it probably is given the current assignments, but I should check the member declaration. solve_cmd needs the same check. I have to pass the same name strings so that any lookup by objectName keeps working.

There are no new edge cases, because the geometry, font and icon values stay the same. A test should build the form and confirm that both buttons exist with their object names, captions, geometries, font, icons and 32 by 32 icon size. It should also confirm that only stop_chk is checkable and carries the "Hier kann man das Gemetzel anhalten." tooltip.